Pressing New (or anything else that empties the page) spares only the slot that is actively playing. A cart that is cued or paused on a channel still gets wiped from the page, even though it is still going to air from that slot. Its caption and row vanish and it drops out of the total. Every slot whose cart is on a channel should be kept, not just the one that is playing.

Right now clearIdleRows and limpa_grid decide what to keep by checking one thing: whether the slot's ncart colour is clRed. That catches only the cart that is playing. A cart cued for the mix, or paused on a channel, shows up yellow. Yellow also marks a slot that is on no channel at all, so the colour can't tell the two apart. The channel state is the reliable source. canal(k) already gives me a ChannelHold with the cart and the pagina, so I'll add a held(n) helper. It returns true if the slot is red, or if either channel 1 or 2 holds cart n on page_. I keep the red check as well, so a playing slot stays protected exactly as it is now. Both loops will use held(n), and so will the slot-1 reselect at the end of limpa_grid, which today tests the colour directly.

The test should load five carts and make slot 3 red. Slot 4 gets yellow but no channel. Slot 5 is cued on channel 2 and also yellow. After bt_newClick, slots 3 and 5 should keep their caption and file, slot 5 should stay yellow, slots 1, 2 and 4 should be empty, and the total should come to 00:00:02. On the channel side, the log line should stop re-reading the page row at finish. It should carry its own duration label, so an emptied slot or a different page on screen can't blank it.